Signing out today only resets the auth state, the NAS sessions, the connection and the account card. The other subsystems holding a user's data are left alone. Encryption stays unlocked, the open-file cache under the user's directory remains, mounted drives stay mounted, and the screens keep showing the previous user's files until another user signs in. The NAS logout also never learns which push token to stop notifying.

Sign-out should run each of these cleanups at the right moment:
- lock encryption while the user is still signed in;
- clear the open cache of the user who is leaving, not the next user;
- send the push token with the logout;
- unmount the drives;
- clear the screens once the state says signed out.

Right now `AuthController::signOut` detaches `_logoutAtNas`, clears the current user id in `UserNamespace`, purges data-plane sessions, resets the connection manager and sets the signed-out state. After that it detaches cloud sign-out, clearing the connection cache and tearing down the account card. The file browser is forgotten only through `forgetOfflineChangesAndBrowsing`, which runs when another identity takes over. Encryption, the open cache, mounts and push tokens belong to subsystems that auth should not depend on directly.

I'll add a small set of optional hooks, `SignOutSteps`, read from a provider. Each hook is called at its fixed position and skipped when it is empty. I prefer this to having the controller include those subsystems. The existing `LocalIdentityWipes` provider already follows this pattern, so the production provider can fill in only `forgetWhatScreensShow` for now, and it becomes the single place the screens get cleared.

The ordering is what matters:
- `lockEncryption` runs first, while the status is still `fullyAuthenticated`. `handleDeviceReset` should lock as well, so I'll put that call in a shared `_lockEncryption` helper.
- The uid has to be captured before `setCurrentUserId(std::nullopt)`. Otherwise `dirForUid` would point at the wrong directory, or at nothing. With no uid there is nothing to clear, so the hook is skipped.
- `forgetWhatScreensShow` runs right after `setState(signedOutState())`.
- `clearOpenCache` and `unmountAll` are async and their failures should be ignored, so they get `ignoringFailure` and `detach`.
- The push token is read inside `_logoutAtNas` and passed to `AuthRepository::logout`. A failure reading it is reported and the logout still goes ahead without it. `logout` probably needs a new optional parameter, and that still needs a check.

For testing, `FakeNas` needs to record logged-out push tokens the same way it records refresh tokens. The controller test overrides the provider with recording hooks. It pins the following:
- the status when encryption locked is `fullyAuthenticated`;
- the status when the screens were forgotten is `unauthenticated`;
- the NAS received "push-1";
- exactly one unmount happened;
- the cache directory cleared is uid-1's.

The existing files test should call the provider's hook so that the production wiring gets covered too.